When a chart's visible window is moved along X by SetRange or SetLayerRange, horizontal grid lines should stay exactly where they are. Today their ends are placed by mapping the X range's low and high values to pixels, so a pan can move them by a pixel. That breaks redrawing only the part of the plot that changed: the kept picture and the newly drawn part no longer line up. Horizontal lines should run edge to edge of the plot, independent of the X range. The positions of the vertical grid lines should also be available outside grid drawing, empty when the grid style draws none.

DrawGrid builds both value lists through a local lambda that turns a scale's range, step and painter into a TGridAxis. It computes the X values whatever the grid style is. Each horizontal line runs from pixel(sx.RangeLow(), y) to pixel(sx.RangeHigh(), y). That ties its ends to the X transform. Once the X transform can be anchored and pixels are no longer rounded the old way in WorldToPixel and TPixelMapper, a window moved along X can shift those ends. A partial redraw then leaves a seam or an overhang against the kept plot. The horizontal line only exists to cross the plot, so its ends should come from the plot's own geometry. I use m_lRim on the left and Width() minus m_rRim and m_shadowWidth on the right, both shifted by offX - m_lRim like everything else. Only the Y pixel still comes from pixel(). The plot's clip rect already keeps the line inside whatever part is being redrawn.

The moved-window rendering probably needs to know where vertical grid lines fall, for example to decide which columns must be redrawn. So I lift the axis lambda into a file-local AxisOf and add a member GridXValues that DrawGrid also uses. That way grid drawing and any other caller share one computation. GridXValues returns an empty list for gsNone, gsHorizLines and gsHorizDotLines, so callers don't report lines that are never drawn. In DrawGrid, vertical lines are already gated by the vertical flag. I should still check that this exclusion list is exactly the complement of that flag, so the two can't disagree.

Tests should cover a few cases. A pan along X must leave every horizontal grid row identical in the kept and the redrawn parts. Horizontal lines must reach both plot edges with a shadow and with a reversed or logarithmic X range. GridXValues must be empty for the horizontal-only styles and for gsNone, and must match what DrawGrid draws otherwise.